Reads from the serial device sometimes give up a little too early. When `readByte` is asked to wait a number of milliseconds and no data arrives, the time it actually waits can be shorter than requested by up to almost a millisecond. Callers that rely on a minimum wait, such as protocol inter-byte or response timeouts, can then report a timeout before the peer has really had the full time to answer. A read should never time out before the full requested time has passed. Zero or negative timeouts should keep behaving as a single immediate check.

Today `nowMs` reads `CLOCK_MONOTONIC` and truncates it to whole milliseconds. `readByte` computes `deadline` as `nowMs()` plus the timeout, then loops. Each pass checks for a buffered byte, polls for at most `kSliceMs` or the remaining milliseconds, and returns `Timeout` once `remaining <= 0`. The flaw is the truncation of the starting point. If the call begins at 5.9 ms of real time, `nowMs` reports 5, so the deadline sits 0.9 ms earlier than it should. The loop can then declare a timeout after only about T minus 0.9 ms of real waiting. The end check truncates too, but that cannot offset a start rounded down.

I'll keep the clock in microseconds instead, renaming the helper `nowUs`, and convert the timeout into the same unit. I'll widen it to `std::int64_t` before multiplying by 1000 so large values cannot overflow an int. The deadline is then exact to the microsecond, and the expiry test becomes `remainingUs <= 0`. I could round the start up, or add one millisecond to the deadline, and stay in milliseconds. But that only over-waits by a fixed amount, and it is fiddlier to reason about than simply measuring finely. `poll` still takes milliseconds, so the remaining time has to be converted back. It must round up, not down. Otherwise, with less than a millisecond left, poll would get 0, return at once, and the loop would spin busily until the deadline. So I take the non-negative remaining microseconds, add 999, and divide by 1000, still capped by `kSliceMs`. A zero or negative timeout makes the deadline equal to the start time, so the first pass polls with 0 and returns `Timeout`, as before. The `ready > 0` and error paths are unchanged.

Since `nowMs` goes away, `write` has to move to the new unit too. `lastProgress` is taken from `nowUs`, and the stall test compares against `kWriteStallMs` times 1000, again widened first. This keeps the same stall limit, now measured without the same rounding skew. Other uses of the old helper elsewhere in this file, if any, still need a look so nothing is left mixing units.

A test should pin down that `readByte` on a line with no data never returns `Timeout` before the requested milliseconds have elapsed, measured against a fine-grained clock over many repetitions. It should also check that the wait does not overshoot by much more than a slice. Timeout 0 should return promptly, and a byte arriving mid-wait should still be returned. For `write`, a stalled descriptor should still yield `ETIMEDOUT` after roughly `kWriteStallMs`.